When the input to the STEP-to-GAV step is an XML file, the XML log is now renamed with "_log" even when its name has nothing to do with the input. For example, a log called "run" becomes "run_log". Users then find their log under a name they never gave. The log should keep its given name unless it would overwrite the input file itself.

Today the renaming keys off the input's name alone. An input ending in ".xml" in any case, such as "a.xml" or "dir\b.Xml", makes the log "run" become "run_log". An input like "a.p28" never triggers it, even when the log points at that very file. The real danger is the log taking the input's place, so I want a test of whether both names refer to the same file, not a look at extensions. That way "./a.p28" and "dir/b.Xml" count as the input, and "run" or "run.xml" next to "a.xml" stay untouched. I'll reuse AppendOptionText, so the 260-byte cap still applies: a log equal to a 258-character ".xml" name ends in "_l". The GAV-to-STEP side gets the same rule against its Part 28 output file.

The test should pin several cases. Logs naming the input through another separator or a relative path are renamed. Logs with other names are kept. An empty log name stays empty. For "a.stp", the scan probably refuses the input, so the log name is left as given. The same probably holds for a bare "xml" input.